Names in Shift-JIS (double-byte) encoding are misread when a character's second byte equals '~', '\' or a letter. hasAliasShape can take such a name for an 8.3 short name because of a "~" that is really half of a character. Other byte-by-byte scans make similar mistakes. Such names should be handled character by character, so that a long name is never treated as an 8.3 alias.

Today hasAliasShape finds '~' with strchr, finds the base name after the last '\' with strrchr, and finds the extension after the last '.' in that base. All of these are plain byte searches. In double-byte text a trail byte can be 0x5C or 0x7E, so a name with no real tilde can pass the first test. A trail 0x5C also moves the base start to the middle of a character, which gives the wrong extension and so the wrong length limit. The comment I'll add above the function will say what a false positive costs: the name is compared only against 8.3 names. I can switch to findByte and findLastByte, which probably skip second bytes the same way isSeparatorAt already does through byteKindAt. That keeps the logic unchanged. findLastByte returns -1 when nothing is found, so name + (-1) + 1 gives name itself. The length checks, extension > 3 and the limits of 9 or 8, stay the same.

Other code walks text one character at a time, such as attribute letters and wildcard matching. For that I'll add characterWidth, which returns 2 only when a lead byte is followed by a real trail byte and 1 otherwise. A lead byte at the end of the string is then safe. I'll declare it in the header. Tests should cover a name whose trail byte is 0x7E and has no tilde, which must be rejected. They should also cover a trail byte of 0x5C before a short extension, and real aliases such as "ABCDEF~1.TXT", which must still be accepted.